A correctly drawn picture sometimes does not count as solved. This happens when cells in the header, meaning the clue area, carry a state. A puzzle file can give header cells states, and the editor cursor selects a clue cell during a clear. Header lines should never be judged right or wrong, so a right picture must always be solved.

Right now CheckRow and CheckColumn pass any index to lineStatus. For a header row or column, that judges the cell states against whatever clues rowClues or columnClues return for that index. The result can come out lsRight or lsWrong even though the line is made of clue cells. If a file puts a filled or empty state in the header, or the cursor selects a clue cell, a header line can probably be marked wrong. That keeps solved() false even when the picture itself is right. The fix is a guard on both functions. Any y outside firstPictureY() up to H1(), or any x outside firstPictureX() up to W1(), returns lsIncomplete. I prefer this to clearing header states in the loader or cursor code, because states can arrive from several places, while the check is one spot. I will also update the header comment to match.

For tests, I want a parameterized case over several shapes: one cell, one column, one row, two header rows, and three by two. Each case sets every non-picture cell to filled, and then to empty. It calls updateAllLineStatus and expects solved(). It then clears the picture, redraws it, updates line status per cell, and expects solved() again. A direct test should assert that CheckRow and CheckColumn on a header index return lsIncomplete.